A local read copy of a SQLite database in WAL mode can be cached under a version key that does not match what it holds. Another program's writer may put a commit's frames in the log before naming them in the shared-memory index that readers use. If we copy at that moment, the copy holds the state before that commit, yet the version we read already reflects it. The stale copy is then reused after the commit becomes visible. Reads must never return that earlier copy once the commit is everyone's, in this process or the next.

Today `CopiasLocais::nova` reads the file's version before copying, takes the copy inside one read transaction, and reads the version again after the connection is closed. If `antes` exists, equals `depois`, and is settled (`versao_assentada` against `lida_em`), the copy becomes reusable under that key. That check assumes whatever the version reflects is what a reader sees. In WAL mode that fails: a writer syncs its frames into the log first and only then names them in the -shm index. During that window, the log's last commit shows up in both versions, but the read transaction goes by the index, which does not include it yet. The copy misses the commit while its key says it has it, so once the index catches up, the unchanged version keeps serving the older copy.

The fix I want is a check that the log's last commit in the version read before the copy is already visible to readers. I'll compute it as `visivel` via a new `sqlite::ultimo_commit_visivel(caminho, *antes)`, right after `antes` is final, and before any connection of ours opens the file. Then I'll use it in place of the bare `!antes` test in the return that declines caching. The version comparison as it stands can't help, because the log bytes are identical before and after the index update. If the commit isn't visible, the copy still serves this call, as an unsettled version already does today, and the next read copies again. Refusing to cache costs one extra copy. That is far better than retrying or waiting for the writer, which might never finish naming its frames while we hold on. How `ultimo_commit_visivel` reads the index still needs working out; probably it compares the last commit frame in the log with the index header's maximum frame.

The comment above the version reads should explain why this condition exists, since it is not obvious.

The test needs to reproduce the window deterministically. I'll open the database in WAL mode with autocheckpoint off, keep a direct connection open so the -shm index survives, and insert 'um'. I'll snapshot the -shm bytes, insert 'dois', and snapshot them again. Writing the older index bytes back in place with `pwrite` (hence `unistd.h`) makes the log hold 'dois' while readers see only 'um'. A read then yields just 'um'. After restoring the newer index, the same cache must yield 'um' and 'dois', and so must a fresh `CacheDeSnapshot` standing in for the next process.